The month page draws the moon phases, but the window gives no exact times. To learn when the full moon or a quarter falls, or what a given day holds, you have to work it out elsewhere. I want two things. First, a short summary of the month's principal phases in the bottom panel beside the date picker. It should fit in two lines and stay readable under every theme. Second, a tooltip when the pointer rests on a day's cell that gives that day's details. A screen reader should also hear the month's phases as the page's description.

Right now `UpdateDescriptions` only sets the paint box's accessible name, the month name plus the year, and it does so whenever the shown month changes. Nothing else in the window reports phase times. The eventFilter on `Paintbox1` handles wheel steps among other events but has no branch for tooltips, so hovering a day shows nothing. The day-by-day and phase text itself can come from a `day_details::TMonthDetails` built for a year, a month and a time zone. The form has to own one and give it the system zone, `civil::TIanaZone::System()`, so the times are local.

Building the month's details is probably not free, and `UpdateDescriptions` runs on every page change. When someone scrolls with the wheel, several months go by in one burst. So I keep the accessible name immediate and defer the texts that need the events to a single-shot, zero-interval `QTimer`. The timer restarts on each change, so a burst costs only one computation after the queued events are handled. `UpdateMonthTexts` is public so a caller or a test can bring the texts up to date at once, and it stops the timer itself. I also cache `FDetails` and rebuild it only when the year or month differs from the shown date. The hover path and the panel then share one instance.

The panel text goes in a new `label2` parented to `Panel1` at (338, 3), 524 by 35. That is right of the picker and inside the strip, and it leaves `label1` and `mc1` where they are. The text is plain, left-aligned and vertically centred, at a 10-pixel font. The label copies `label1`'s palette so it stays navy on the white panel whatever the theme. The same data gives the accessible description through `PhaseSummary`. If building the details throws, I clear both and report the error through `ShowError`, not leave stale text behind.

For hovering I need a hit test. `DayAt` walks the shown month's days and asks `uzeffor_russ::DayCellRect` for each cell. It drops the right and bottom outline pixel, because the next cell owns that one, so a point on a shared edge maps to exactly one day. Margins and empty leading cells return 0. On `QEvent::ToolTip` over the paint box, a hit shows `DayToolTip(Day)`. I pass the cell's rect to `QToolTip::showText` so the tip stays while the pointer remains in that cell and hides when it leaves. A miss hides any tip, ignores the event and consumes it. `DayToolTip` turns an exception into the tooltip text, not a dialog, since a modal box on hover would be hostile.

The header needs forward declarations for `QTimer`, `civil::TIanaZone` and `day_details::TMonthDetails`, plus the new members. The file needs `QHelpEvent`, `QToolTip`, `app/day_details.h` and `civil/iana_zone.h`. The header uses `unique_ptr` members of incomplete types, so the destructor has to be defined where those types are complete. I still need to check that it is.

Tests should open December 2026. Hovering near the top-left and bottom-right corners of the 24th, 17th and 13th should show exactly `TMonthDetails::DayText` for that day. The 13th's text starts with its date and weekday. Points in the margin and in empty cells should give `DayAt` 0 and a hidden tip. A second test should check that `label2` holds the two `PhaseLines` joined by a newline. It should sit right of `mc1` within the 41-pixel panel, with each line and two line-spacings fitting its size. `label1` and `mc1` should keep their geometry, and the accessible description should carry the same phases.